The connect dialog today wants a list of loggers already tagged with model and index, so whoever fills it has to build those records. It should take just the model names of the attached loggers, in the order listed. It should skip names of no known model and work out each logger's index among loggers of its own model.

At present `setDevices` takes `QList<AttachedLogger>`. It skips entries whose `modelName(logger.model)` is empty and copies `logger.index` straight onto each `DevButton`. That makes the header pull in `platform/attachedlogger.h`, and it makes every caller work out the per-model index itself. I want the dialog to take a `QStringList` of names instead. It maps each name with `modelFromName`, drops anything that comes back as `NoDevType`, and keeps a `QHash<int,int>` counter per model so the index counts loggers of that model in list order. The group id stays the list position, and buttons are still inserted at the top.

Edge cases include a lowercase "hx20d", an empty string and an unknown "HX30D". These probably depend on `modelFromName` matching exactly, which still needs a look. The tests switch to name lists. They should check that the fourth of four same-model entries gets index 3 and that an interleaved other model gets index 0. Callers such as the main window must now pass names.